When the installer runs elevated and wants to open a program "as the desktop user", it falls back to starting the program directly, with the installer's own elevated rights, whenever no desktop shell is reachable. The player then runs with rights the user never meant it to have. Wanted: start only through the user's desktop shell; if none can be reached, start nothing, say why, and tell the user to use the desktop shortcut.

Today `OpenAsDesktopUser` tries the desktop shell, and if that fails it launches the program itself and reports the reason through an out-parameter. The existing test, `StartsTheProgramInItsFolder`, accepts either route and only prints the direct reason. That direct route is the problem: it gives the program the installer's elevated token. I keep the shell route as the only way to start anything. A refusal returns false with a reason and leaves nothing running. The fallback is not worth keeping as an opt-in, because every caller wants the user's own rights. So I call the shell route, which I'm naming `OpenThroughDesktopShell`, and let the caller decide what to tell the user.

The test has to pin down both outcomes. When the shell route works, the program runs in the given folder. When it refuses, a reason is always given and the report file never appears. On Wine no desktop shell runs, so that path ends in a skip that names the reason. The product-start step changes with this. It shows a "StartFromShortcut" prompt once, but not in `-auto` mode, and it logs that the player was not started. Its test probably can no longer check the exact command line, since the shell builds the command itself.